Several files in the proxy and its test helpers each carry their own copy of a small helper that strips spaces and tabs from the ends of a string. They also borrow the proxy's case-insensitive compare through a proxy-internal header. The upstream test connection is one of them. These copies should go, and every site should use one shared set of ASCII and trim helpers, so that behaviour cannot drift between copies.

In this test file, the upstream connection keeps a private `trim` in an anonymous namespace. It strips only leading and trailing spaces and tabs. It also pulls in "proxy/header_util.h" only for `iequals`. That is used in `ReceivedRequest::values` and in `read_request`, where header names are matched against content-length and transfer-encoding. The same trim is duplicated in the forwarding code, the static file handler and the HTTP/1 request parser, and forwarding even exports a `trim_blanks`. I'm moving all of them to `platform::trim_blanks` and `platform::iequals` from the platform core headers. That removes the test file's dependency on a proxy-internal header, and the anonymous namespace disappears with it.

The behaviour has to stay the same. `platform::trim_blanks` must strip exactly spaces and tabs, the same set the forwarding `trim_blanks` strips today, so that values such as "chunked" compare as they did before. `platform::iequals` has to match header names regardless of case, as `iequals` did. A test should send headers with surrounding blanks and mixed-case names such as "Content-Length" and "Transfer-Encoding". It should then check that the parsed field values come back trimmed and that the body framing is still detected.